Three problems in shader replacement and stereo uniforms need fixing.

First, when a replacement file for a shader fails to compile, the library still puts it in place. A program that would have worked with the game's own shader then breaks, and the user gets no clear sign that the file is at fault.

Second, the stereo uniform names are kept once per program. If the vertex and fragment texts had to use different names, one stage gets no stereo values.

Third, a game that attaches shaders to several programs before linking any of them loses track of the library's own shader objects.

The pipeline keeps one StereoUniformNames per program, and it stores an entry only when the chain renamed something. The vertex and fragment attaches of the same program therefore overwrite each other. A later attach with the usual names never clears a stale entry either. Uniform lookup reads that single set, so a stage whose names differ silently gets nothing. I'm keying the map by program and shader type. An attach with the usual names now erases the older entry. The fast path skips taking the lock while nothing is renamed. The fragment fallback needs its enabled name to be g_pixelEnabled.

Callers need both stages' names. Rather than make every caller query twice, I'm adding UniformNameSetsOf. It returns the vertex set first, plus the fragment set only when the names the library actually sends differ. The enabled switch is ignored in that comparison because the library never sets it. The code that looks up locations can then fill a second set of locations and write each value twice when it exists. The names in effect must come from the text that is finally attached. For a replacement file, that means the names it declares, not the chain's.

For a failing replacement, the attach step should compile the file first. If it doesn't compile, the step keeps the chain's text and logs the compiler's message. The ShaderRecord keeps the file name and error so a developer view can show it. Chain failure lines are only worth logging when the chain's text is the one attached.

The single tracking slot per stage isn't enough when several programs are attached before linking. So I'm keeping a per-program list of the library's own objects, which a good link takes out. That is rendering-thread only, so it needs no lock.

Tests should pin down four things:
- a broken replacement leaves the chain text attached and records the error;
- differing vertex and fragment names produce two sets;
- re-attaching with the usual names clears the old entry;
- two programs attached before either links each keep their own objects.